Today options are only recognised before the first input file name. Anything after it, such as "data.txt --batch", is quietly taken as another file name, which surprises anyone who adds an option at the end of a command. Options should be accepted anywhere before "--", and a value should be allowed either as the next argument or after "=". Users also need a say over the result files: --results FOLDER to put them in a chosen folder, and --no-results to write none. A wrong use of either should give a clear message.

The parser today stops reading options at the first argument that is not one. After that, everything goes into the file list, so "--batch a.txt --json" runs a batch with two inputs, "a.txt" and "--json", and never turns JSON on. An option that needs a value takes the next argument and refuses with "<option> needs a value" when that argument is missing or empty. "--" ends the options so that a file whose name starts with "-" can still be given. The tests, under the name OptionsComeBeforeTheInputNames, fix exactly this behaviour.

I want one loop that reads every argument up to "--" and checks each option-looking one against a table. Each entry says whether the option takes no value, a required value, or an optional whole number. A value may come after "=" or as the next argument. A table keeps --help, --version, --batch, --json, --list and the rest in one place, and makes adding --results and --no-results one line each. The other way would be to extend the chain of comparisons the parser already has. That would mean repeating the "=" splitting and the value check for every option, and spreading the refusals around.

The optional number for --list needs care. "--list 12 a.txt" should take 12. "--list a.txt" should leave the default limit and keep a.txt as a file. So the next argument is taken only when it reads as a whole number. After "=", though, the value must be a number: "--list=x" should be refused with "--list takes a whole number", and the limit should stay at defaultListLimit. The existing refusal of "--list -3" with "--list needs a limit of at least 0" must still hold. Because of that, the whole-number check on the next argument probably has to accept a sign, so that the negative value is taken and then refused rather than read as an unknown option.

The other edge cases are these. An option that takes no value, given with "=", such as "--json=yes", is refused with "--json takes no value". "a.txt --results" at the very end gives "--results needs a value". Asking for both --results and --no-results is refused with "--results and --no-results exclude each other", whatever their order. The existing "--batch needs at least one input file" and "--json needs at least one input file" checks have to run after the whole line is read, now that files and options can mix. The order between --help and --version has to stay as it is.

Result files also interact with --json. A plain "a.txt" writes result files with no folder. "--json a.txt" writes none by default. Adding --results out turns them back on, in "out". The session code will need to place the result file in that folder and name it after the input's last name. That belongs to the session side, beside the parser, so I will check that run.resultsFolder is read there.

In the tests, I will rename the old case to OptionsStandAnywhereBeforeTheDoubleDash and flip the two mixed-order cases: "data.txt --batch" becomes a batch on data.txt, and "--batch a.txt --json" becomes a JSON batch on a.txt. A new table will check resultFiles and resultsFolder across --json, --results in both spellings, and --no-results, each leaving a.txt as the only file. Another will cover the optional --list number in every form. The refusal table will gain the new messages. The header comment should describe the new rules.